This test fixture defines its own helpers for counting history lines that end with a given text and for running an action once the virtual clock passes a given time. Other test suites need the same helpers. They should live in one shared place so the suites don't each carry a copy that can drift apart.

Today the fixture holds these two helpers alongside others such as `DernierPas`. `Historique` counts the entries of `FormHist.ListBoxHist.Lignes` that end with the given text. `Pendant` converts seconds into ticks using `horloge.frequence` and installs a `horloge.pendantAttente` callback. That callback runs the action once, on the first wait whose end is at or past that instant, guarded by a mutable `fait` flag. Neither helper depends on anything specific to this fixture except the machine's clock. So they fit better in a common base fixture, which probably already exists or is being introduced elsewhere, than here.

I am deleting them from this class rather than keeping thin wrappers. Wrappers would keep two definitions alive and invite divergence. The shared versions must keep the exact semantics. That means matching with `ends_with` rather than `contains`, the `>=` comparison against the end of the wait, firing only once, and replacing any earlier `pendantAttente` rather than chaining onto it. Call sites in this file have to resolve to the shared definitions. Existing tests that use them should still pass unchanged, which is the check I rely on.